When a query's filter on the driving table only bounds the leading field of the index being walked, the plan still builds record sets over the whole table before walking, and only single-table queries can walk a key range at all. A query like "id > 5" over a large table, or the same bound on the first table of a join, therefore pays a full filter build. Such bounds should limit the walk to that key range directly, for joins as well. The rows returned and their order must not change, and live results must keep their filter.

Today ChooseDrivingRange gives up unless conditions are not served as filters and the query has exactly one source and one level. Even then it only acts when some index has every key field fixed to a constant by the filter's conditions; with no such index, the early `index < 0` return leaves the filter in place. A range condition like `id > 5 AND id <= 100` on the index the cursor already walks gets nothing from this. It could name exactly the slice of the index to visit, but instead it goes through the filter machinery over the whole table.

I want to widen this in two ways. First, the guard should only require a driving level to exist, so `levels_.empty()` replaces the single-table check. Every query has its first level as the driving one, and I don't see why a join's outer table should be treated differently from a lone table. Later levels keep going through ChooseLookups. Second, when no whole-key index turns up, I look among the held conditions for comparisons whose other side reads no table and needs no query reader, so the value stays fixed through the walk. I pass those to a new SetBoundRange that turns them into low and high keys on the leading field of the active index.

I keep the active index rather than switching indexes for a bound. Switching would change the row order, and this path promises the same rows in the same order. A cursor in record order has no index to range over, so I skip it. SetBoundRange itself refuses descending indexes and descending leading fields, and it only handles types whose keys order the way their values compare: small int, integer, word, large int, date, time. It flips the sense when the column is on the right, as in `5 < id`. It skips null bounds and values that don't convert exactly to the column's type, and it sets both ends inclusive. Because of that, strict comparisons and any skipped bound must still be tested on each row. So every held condition goes into `range_conditions`, not only the ones used for the range, and the filter is dropped. That is the same hand-off the whole-key path already does.

That hand-off is currently written out twice, in ChooseLookups and at the end of ChooseDrivingRange: clear the source's filter conditions, then walk `filters_`, dropping and erasing the entries that belong to the source. I'm pulling it into a DropFilters helper. Within ChooseDrivingRange a small take_range lambda pairs the range conditions with it, so both the key-range path and the bound path end the same way. The header comment on ChooseDrivingRange needs updating to describe driving tables and leading-field bounds.

One thing still needs a look. Other code may assume ChooseDrivingRange only ever runs with one source; `walked_index_` and how the join levels walk their cursors both deserve a check. The bound path doesn't change the index, so it never sets `walked_index_`.

Tests should pin down that a single-table `id > 5` query walks a range and returns the same rows in the same order as before. They should check a reversed comparison, and a strict bound whose boundary row must still be excluded by the per-row test. A fractional bound on an integer column, a null bound, a descending index and a cursor in record order should all fall back to the filter with correct results. Finally, a join whose outer table carries such a bound should match the unoptimised output, and conditions_as_filters must leave the filter untouched.